When I send a chat message, my own message appears in the chat right away. If a history reload comes back before the gateway has stored that message, the reload replaces the chat and my message vanishes, even though the run is still going. The messages I sent in the running run should stay visible until the history from the gateway contains them.

Today sendChatMessage echoes each outgoing piece (text or attachment) as a "user" ChatMessage through messageEvent, tagged with the runId, and then forgets it. A history answer is a snapshot of what the gateway has stored. If that snapshot was written before the gateway recorded the new message, applying it drops the echo from the screen. I plan to have the repository keep what the running run echoed, in _runEchoes, along with the session it was sent in, in _runEchoSession, taken from _sessionKey when the send starts. A helper, _keepRunEchoes(history, session), will add those echoes back into a loaded history that does not hold them yet. I scope this by session so that a history for a different session never gets the echoes.

sendChatMessage clears the list at the start of each run, so echoes from an older run do not carry over. The echo lambda appends to the list and then emits the last entry, so the emitted message and the kept one are the same. I still need to settle what "holds them yet" means: matching by runId or by content, since the gateway's copy probably has a different id. I also need to decide when to clear the echoes at run end, and to find where history is applied so I can call the helper there. A test should load a stale history mid-run and check the echo survives. It should also check that a history which already has the message does not show it twice, and that another session's history gets nothing added.